In the GIF viewer, pressing space on an animation that has finished its loop count does nothing useful. The stopped animation stays stopped, because space only knows how to pause a running animation or resume otherwise. Space should pause a running animation, resume a paused one, and start a stopped one again from frame 1 with its loop count renewed, so that a finite GIF can be replayed.

Today HandleKey treats space as a two-way toggle. If control_->Action() is gif::kActionRunning it sets kActionPaused, and in every other case it sets kActionRunning. For a finite-loop GIF whose passes have all run, the action is "stopped", and asking it to run again does not restart it, so the key seems dead. I want three cases: running goes to paused, paused goes to running, and anything else goes to the restart action. Restart already exists as action 4 and is what Home uses; it goes back to frame 1 and, I expect, renews the loop count. I'll put this mapping in a small helper, SpaceAction, so the key handler stays one line. While I'm here I'll also name the bare 3 and 4 used by Right and Home as kActionStep and kActionRestart.

The header comment on the keys needs updating to describe the three space cases. A test should use a two-loop GIF and wait for the title "frame 1/3 (stopped)" with the red first frame held on screen. It should then press space, see the animation move on (green or blue shown, or "(stopped)" gone from the title), and finally see it come to rest again on frame 1, stopped.